The bill-type catalogue is hard to maintain. The same busy, audit and un-audit message texts are typed again in almost every bill type's setup. The purchase/sales bills and the requisition, production and lending bills repeat the same grid and total settings. Which setup a bill type gets is decided far from its catalogue row, by a chain of table-name comparisons. Adding or changing a bill type means editing several places that must stay in step. I want each row to say its own setup, and shared settings stated once. Every bill type must behave exactly as it does now.

Today `Row` builds a `TBillTypeInfo` from the catalogue columns. `BuildCatalogue` then walks the list and runs an if/else chain on `t.Table` to call `Purchase`, `PurchaseReturn`, `OtherIn`, `Settlement`, `IncomeExpense` and so on. Anything unmatched falls through to a search of the `Movements` table. The row and its configuration live far apart, and a new table name has to be added in both places.

The setups also duplicate each other. `Trade` and `Movement` both assign the same Enter columns {1, 5, 6, 8}, the same check steps, line key and total column 7, `TotalRequires` {1, 5, 6, 7}, `FirstFocus` on the partner box, "CKid", "BillMoney" with its caption, and the "提示：" save prefix. They differ only in the partner and source-code columns. On top of that, `EntryBusy`, `RegisterBusy`, `AuditOk`, `AuditFailPrefix`, `UnAuditOk` and `UnAuditFailPrefix` are written out with identical texts in `Trade`, `Movement` and `QuantityBill`, and partly in `Settlement` and `IncomeExpense`.

My plan has three parts. First, `Row` takes a setup function pointer as its last argument and calls it on the freshly built info, so each row names its own configuration. The settlement and income/expense rows pass captureless lambdas that forward the bool. The movement rows get a small `MovementRow` that does the same `Movements` lookup as the old fallback. A plain function pointer is enough because nothing needs to be captured. Second, the shared priced-goods layout moves into `PricedGoods`. `Trade` calls it and then sets its partner and source columns. `Movement` calls it first and then overrides what differs. Third, the message texts shared by most types become member defaults in `TBillMessages`, and the per-type assignments go away. I keep the layout settings out of the struct defaults because they are layout-specific; the quantity and settlement bills use different columns. Keeping the if-chain and only adding a helper would leave the row and its setup disconnected, so I'm not taking that route.

The risky part is ordering and overrides. `Movement` calls `PricedGoods` before it sets `PartnerKeyColumn`, `SourceCodeColumn` and the rest, though `PricedGoods` sets neither of those two. `Settlement` deliberately uses "单据审核已成功。" and "单据去审已成功。", so those two assignments stay and simply override the defaults. `Settlement` keeps its own `SavePrefix` too. `QuantityBill` keeps its own `DeleteFailPrefix`.

The defaults also reach every type that never set these fields. That changes nothing for types that assigned the same text, but `IncomeExpense` needs a look. If it left `EntryBusy` or `RegisterBusy` empty on purpose, it now shows a message. An empty string may mean "no message" here, as the `SavePrefix` comment says for saves. Any type that should stay silent has to clear the field explicitly. A movement row whose table is missing from `Movements` still just gets no movement setup, as before.

A test should build the catalogue and compare every type's fields against the current values. That covers grid Enter columns, check steps, line key, total columns, partner, warehouse and source columns, and all message texts. Two cases need special attention. The settlement types must keep their distinct audit-success texts. The department and lending movements must keep their own partner columns ("DeptID"/"DeptName" against "CusCode"/"CusName") and "OldBillCode".